The Linux desktop player is not visible to the desktop's media controls. Media keys, the panel's player applet and similar tools cannot see what is playing or control it. The player should register with the desktop's media-player interface when it starts. It should keep that view up to date after everything it does, and let the registration go as soon as it begins closing. The main program also needs to hand the core a real file system with a home Trash and a file-manager service, so that trash and clipboard actions work.

Today main wires the engine, the desktop services and the Qt image decoder into state.platform, then creates the window and runs the app. Nothing exposes the player on the session bus. The core now expects state.platform.files and state.platform.fileManager, and trashing has moved out of the desktop seam into the file system. So main has to own a PosixFileSystem and a desktop::FileManagerService next to the other services and point the platform at them.

For media controls I want a desktop::MprisService built from the state and the window. The hard part is knowing when to refresh it. I could poll it on a timer, or hook each command separately. But the window's OperationGate already brackets every command, request, tick and slider move. It now calls onSettled when the outermost scope ends, and MainWindow forwards that as its own onSettled unless it is destroyed. So hooking window.onSettled to mpris.Refresh() covers every change at a moment when the state is consistent, and I don't need to scatter calls through the code. Refreshing mid-operation could publish a half-updated state.

Order matters. I register only after window.Create and only if the window was not destroyed during creation. That way a start that immediately hands off or fails never claims the bus name. On closing, onClosing already stops the instance server; it should also call mpris.Unregister() so the controls drop the player at once instead of waiting while files are written. A test should check that onSettled fires once per outermost operation and never after destruction.